With the default options, a multi-qubit program, or one with declarations or measurements, is still read as a single wire. The result is not equivalent to the input, and all the user gets is a warning that suggests other options. The one-wire methods should read such a text per qubit on their own, so that every valid program comes back as an equivalent program. The warning should remain only for text that is not a valid program, and it should then say why. Separately, the command line should refuse an `--in` given after a positional input file.

Today `run_pipeline` with a one-wire method (saturation, or `Method::NormalForm`) reads the text line by line as one wire. It reports a `WireFinding` when that reading parts from the program: several qubits, a gate on another qubit, a measurement, or no gate at all. `one_wire_message` then turns the finding into a warning. The warning ends by listing `per_qubit=True` and the whole-program methods, built from the option and method tables. So the user is told the output is wrong and how to ask for the right one, but the default still hands back the wrong circuit. That is the real problem. A default that silently produces a non-equivalent circuit is worse than one that just reads the program per qubit.

My plan is to retry per qubit whenever the one-wire reading finds the text is not one wire. I add a small predicate, `not_one_wire`. It is true for any finding kind except `None` and `NoGate`, so empty text and a bare header keep their one-wire reading. For the retry, `per_qubit_instead` runs `program_pipeline` with `per_qubit` set. If that succeeds, its result is returned, and the finding moves into a new `per_qubit_reason` field, so the main `wire` field stays at `None` and nothing is warned. If the program reader fails, the text is no program. It keeps the one-wire result, and the reader's error plus the quoted line go into `wire.not_a_program`.

I prefer this to the alternative of making per-qubit the default up front. A bare list of gates such as "t q[0]; t q[0];" without a header is not a program, and it has to keep working as one wire. Trying one wire first, and falling back only on a finding, keeps that. To say which path was taken, `PipelineResult` gets a `reading` field: `TextReading::OneWire`, `PerQubit` or `Program`, which `program_pipeline` sets from the method's reading. One edge case: a program with no statements would otherwise write back as empty text, so it returns `kQasmHeader`, as the one-wire methods do. Also, a `RunReport` is now filled only when the text is actually read as one wire, and the header comment must say so.

`one_wire_message` changes shape. It no longer needs the tables, since it stops suggesting options, and `option_named` goes away. When the text is not one wire, it states the finding (through a new `finding_text`) and then why the text is no whole program. The no-gate wording is now driven by a `no_gate` flag rather than the kind, and it adds the no-program reason when there is one. The Python hint about `open(name).read()` stays when there is no such reason. The test for the ancillas row loses its one-wire assertion.

On the command line, `--in` after a positional file currently replaces it. That is surprising, so it should be refused as "unexpected argument", as a second positional already is. This covers `--in=-` and `--` followed by `-`. A later `--in` after an earlier `--in` still replaces it.

The tests should pin down several things. Each one-wire method on a two-qubit program with `include "qelib1.inc"` reads it per qubit, with the `Qubits` reason, and its QASM equals an explicit `per_qubit` run. Rotation merging reports `Program`. A headerless text stays one wire with `not_a_program` naming its line. Past the node limit, a single-qubit text stays one wire, and adding "t q[1];" gives `OtherQubit` because q[1] is not declared. The message texts should be checked exactly.